When a message is raised while the Read or Save window is open (both stay on top), the message box opens behind that window and can't be seen. Message boxes should sit above every other stay-on-top window so the user actually sees and dismisses them.

Right now `MessageBoxReporter::show` builds a `QMessageBox` parented to the main window and sets `Qt::WindowStaysOnTopHint` before the first `show()`. In practice the box doesn't keep that hint. A message box drops it during its first show, so it comes up as an ordinary window and goes behind the stay-on-top Read or Save window. Reordering `raise()` or `activateWindow()` won't fix this, because they only act within the normal stacking layer. My approach is to call `show()` once, set the stay-on-top flag after that, and call `show()` again. Setting a window flag on a visible widget hides it, so the second `show()` is needed. The existing `raise()` and `activateWindow()` stay as they are.

In the test, each visible message box must still have the main window as its parent, must carry `Qt::WindowStaysOnTopHint` after it is shown, and the visible-box count must stay at two.